The panorama composition test only checks the single pass that reads the balls' depths from the ZBuffer. The panorama can now also draw the spike balls row by row during composition, and the scene builds its own frame. Neither is compared with the reference: the image copied, both balls drawn into it, the mask laid over it, row 199 black. Please cover both paths for every tested position and offset, with and without the mask's runs, and make sure the balls really appear on screen so the comparison means something. The spike-ball decoding duplicated across the render tests should be shared.

Right now the panorama test decodes the big-endian spike ball with its own `native_mesh` and wraps the words with `view`. The mesh-render test file repeats the same decoding, plus its own `random_mesh`, `on_pixel` and `Triangles` builders. I'll move these into one shared test header and have both files call it. The panorama test then gets the ball from a single place, and the next test that needs a mesh won't copy it a third time.

For each energy value and the two positions 750 and 1050, `PanoramaCompose` builds `want` by hand. It copies the image, renders both balls with `mesh_render`, applies `panorama_mask_pass` and blacks row 199. For both `runs` settings it then checks that `panorama_compose` produces the same bytes from the ZBuffer. The row path takes a different route. `mesh_rows_begin` with the shade table, then `mesh_rows_add` after each `panorama_place_*_ball`, collects the faces, and `panorama_compose_rows` draws them into each row while the image and mask are laid down. Because the rasterisation is per row, a mismatch at a row boundary or in the runs path is easy to get wrong, so this path deserves the same byte-for-byte comparison as the existing one.

I'll put the new checks inside the existing `runs` loop so they reuse the same `want`, offsets and shade table. Before each check I fill `got` with 55, so any pixel the pass forgets to write stands out against the reference. `mesh_rows_add` returns a flag, probably meaning the faces fit; I'll assert it, so a silently dropped ball fails loudly instead of passing by accident. I'll call `mesh_rows_begin` fresh every iteration so faces from the previous case don't carry over. Then I call `panorama_frame(got, scratch, p, e)` and compare its output with the same `want`. It needs a 76800-byte scratch buffer. I still have to confirm that the frame derives its image and mask offsets from p and e exactly as the test computes `image_offset` and `mask_offset`. If it doesn't, the comparison would fail for reasons that have nothing to do with the drawing.

The count goes from 28 to 84: 7 energies times 2 positions times 2 mask modes is 28, and each case now makes three comparisons. A test where every frame matches but the balls sit entirely off screen would prove nothing. So after drawing `want`, I'll count the ZBuffer entries in the first 199 rows that are not `zbuffer_far` and require the total over all cases to exceed 200000.

The edge cases are already in the existing inputs. The offsets make rows run into the next image row. The mask's runs are used only when `panorama_mask_runs.mask` matches the mask passed in, so both branches get exercised. Row 199 must come out black. The zeroing inside the runs path is changing from `memset` to word stores with unaligned head and tail bytes. The runs cases check that too, since any row start that isn't word-aligned would show up as a byte mismatch.

Finally, the test calls `core::engine_prepare()` at the start and again at the end, so shared render state is reset for the tests that follow. I'll keep that as it is.